The drawing tests, like much of the game code, reach the platform through an implicit, scoped global. OpenDisplay and TextFont silently find whatever headless platform happens to be installed, and with none installed the font simply has no handle. That hidden dependency makes tests order-sensitive and hard to read. The platform should be passed explicitly wherever display or font work needs it, so each test owns a plain headless platform and hands it over directly.

Right now the Drawing fixture holds a platform::ScopedHeadlessPlatform and reaches it through operator->. OpenDisplay(display, 1) and TextFont("Lucida Console", 10, 100) take no platform argument, so they presumably look up the scoped instance behind the scenes. The cause of the trouble is that global lookup: which backend a call uses depends on what is alive elsewhere. The TextFont test that checks "no platform means no handle" only makes sense because of that hidden state. Once OpenDisplay and TextFont take a platform reference, the sensible fixture member is an ordinary platform::HeadlessPlatform, used with dot syntax and passed in. A scoped installer that keeps the global alive would only preserve the ambiguity.

In this file that means passing headless to OpenDisplay in SetUp and to the TextFont in TextIsOpaqueOnBlackOrTransparent. setOfferedModes and addResourcePicture become direct member calls. The SpriteSheet constructor still takes only the display and picture id. I will probably need to confirm it reaches resources through something the display holds, since it must still find picture 9100. Other test fixtures (scene rig, sheet grid, display, animation) need the same treatment, and so do NewAnimation, OpenInputDevices and SceneContext. The tests should still pin down that drawing on the opened back buffer changes exactly the expected pixels, and that empty text draws nothing.